The soak test keeps its own private copies of two test helpers. One clicks a widget through the window system. The other picks a context-menu entry and presses Escape if the entry was disabled. The shared test header already has a click-through-window-system helper, and the history test has a third menu-choosing function. These copies have drifted apart. The soak test's version skips windows that have never been shown, and the history test's menu helper leaves a disabled entry's menu open. One shared version of each, used by every test, would stop the duplication and make the tests behave the same way.

Today the soak class has its own private realClick. It takes the widget's top-level window and returns quietly if that window has no windowHandle. Otherwise it sends QTest::mouseClick to the handle at the widget's centre, mapped into the top window. The shared header's clickThroughWindowSystem does the same thing without that check, so it would pass a null handle along for a window that was never shown. The soak class also has a private choose. It clicks the menu entry at the centre of its actionGeometry, and if the menu is still the active popup afterwards, it sends Escape to close it. The history test has another choose with no Escape step.

The behaviour I want to keep is the soak version in both cases. The soak test clicks things at random, including boards that may have gone or windows that have never come up, so a window with no handle has to be a no-op and not a crash. A disabled menu entry has to leave no popup hanging either, because the next random step would land on it. So I'll add the null-handle guard to the header's clickThroughWindowSystem, with a comment that a window never shown has nothing to click. I'll move the Escape-closing menu chooser into the header as chooseFromMenu, and the header then needs QMenu and QWindow included.

The other way would be to keep the soak helpers private and only tidy up the history test. But then two clickers that nearly match would stay around, and the header one is the weaker of the two. Moving the defensive version into the shared spot helps every test and costs the existing header callers nothing, since for them the handle exists anyway.

In the soak file I'll pull both names in with using declarations from gametest inside the soak namespace, delete realClick and choose, and change every call site. Those are the right click on Label1 in openMenu, the board squares, the Daily Double Command2 buttons, the clue buttons, the wager buttons and wager box, the message-box buttons, and the menu choices for undo (entry 0), redo (entry 1) and "End This Round..." (entry 3). The right-button argument still goes through for the menu. realKey stays private because nothing shared replaces it. In the history test, choose goes away and its two callers use chooseFromMenu. There the entries are enabled when they are picked: the test checks that Redo is disabled but picks Undo, and End Round is chosen after play. So the extra Escape branch should never fire there. It's worth a look to confirm the round still has open squares at that point.

One edge case: chooseFromMenu checks activePopupWidget after the click. If choosing an entry opens a modal message box, as "End This Round..." probably does, the popup has already closed and no Escape is sent. The soak test's answeredYes handles the box as before. The soak code used actions().at and the history code used operator[]; the shared version uses at, which is the same for valid indices.

For tests, the existing suites are the check. The history undo/redo test should still pass with the shared chooser. The soak run should still report no "no context menu on the board" failures, and no stray popups after a disabled "End This Round..." entry. A small test in the header's users that clicks a widget in a hidden, never-shown window and expects nothing to happen would lock the new guard in place.